The sources do not match the project's agreed formatting style. Long statements are wrapped at an older, narrower width, trailing comments such as the one closing a namespace have a single space before them, and the other files are just as uneven. I want every file to come out exactly as the formatter would leave it, so that later changes show only real edits. Behaviour and translatable text must not change.

In frmMain the code breaks long statements at an older, narrower width. The note built in FollowPickedZone from tr("There is no %1 %2 %3: ...") hangs its .arg chain off the assignment with the arguments split over two lines. The ResolveZone call runs past that width on one line. The return in ZoneNoteText splits the tr(", though %1 had UTC%2 then") call from its .arg. The namespace closes with "} // namespace nyra" and only one space before the comment. The other files have the same problems: one-line functions spread over three lines, short if bodies on their own line, and trailing comments lined up to different columns. All of this matches a formatter set to a wider column limit that puts two spaces before trailing comments. So the fix is to run the project's formatter over every file and take what it writes. Hand-editing only the lines that look wrong would drift again.

Nothing here may change meaning. The source texts passed to tr and QCoreApplication::translate must stay identical character for character, or the existing translations stop matching. The .arg arguments must keep their order, because they fill %1 to %4 in sequence. I will check that only whitespace and line breaks differ. No new behaviour needs a test. What should be pinned down is that running the formatter again leaves every file unchanged, and that the build and existing tests still pass.